On longer program-stream files, the reported video length falls a few frames short. The demuxer estimates it from the last timestamps it happens to read, so the final frames are left out of the duration and the frame count. The duration should cover the real last frame, so that the frame at the end maps to the full frame count. Opening the file must still start playback on the stream's first frame.

Right now `Open` sets `duration_` and the start time from the container, takes `startSeconds_` from `stream->start_time` when it is known, and then decodes the first frame. When the format context's `duration_estimation_method` is something other than `AVFMT_DURATION_FROM_STREAM`, the duration is only the demuxer's guess from the last timestamps it saw. For program streams that guess can stop before the true last frame, so `FrameNumberAt(duration)` comes out short. The only reliable fix I see is to decode the tail. I'll seek to `duration_ - 3` seconds, clamped at zero, without byte seeking, and decode up to 2000 frames until `Decode` stops returning a frame. Then I'll set `duration_` to the larger of the old value and the latest frame time plus `frameSeconds_`. I only ever grow the duration, and I leave it unchanged if no frame decodes or the seek fails.

I'll run this only when the duration is positive, the start is known, and the estimate did not come from the stream, so files with reliable durations pay nothing. Afterwards I have to rewind before the first `Decode(first_)`. Timestamp seeks in these streams are imprecise, so I'll seek back to 0 by bytes so the first frame really is the stream's first. The header needs the new private method declared. The test should check that the frame at `DurationSeconds()` equals the sample's `frameCount`, and that after `Run` the first Repaint event maps to frame 0.